The solubility solver is slow when activities are taken into account. Every ionic strength tried in the self-consistent search runs a fresh root search for [H+] from neutral downward, and both that search and the ionic-strength search close their brackets by plain halving, spending dozens of function evaluations per root. The answers are right, but the cost piles up across the nested searches. The same results, agreeing to far below any digit shown, are wanted with far fewer evaluations, so that pressing calculate stays quick even in the harder cases.

Today bisectRising steps down a decade of H at a time from `high` until the balance turns negative, then halves the bracket for up to bisectionRounds rounds, until the midpoint no longer falls strictly inside. selfConsistentIonicStrength scans from the ideal ionic strength in steps of scanStep, each step doubled after evenScanSteps of them, then halves the same way. Afterwards it takes whichever end has the smaller excess and refuses the result if that exceeds rootTolerance. Inside solveInActivities, each ionic strength the outer search tries calls bisectRising from neutralHydrogen as if nothing were known. So every outer evaluation costs a decade walk plus about fifty halvings. Halving gains one bit per round no matter how smooth the function is, and both functions here are smooth and monotone in their brackets.

I want a bracketed method that converges superlinearly and cannot leave its bracket. The shared helper refineBracket does regula falsi with the Illinois step: an end kept two rounds in a row has its weight halved. It falls back to the midpoint when the secant point is not strictly inside. It stops on a value that a caller-supplied test calls negligible, or when the bracket is within two ulps. Newton is the other option the code suggests, but a stray step could leave the range where the balance is NaN. The bracket keeps every trial inside. Both searches should use this helper, so I will remove the halving loops. bisectionRounds may then be unused, and that needs a check.

Stopping to the last bit is wasteful, so each caller supplies its own tolerance, closeEnough at 1e-13. For the charge balance, the scale is [H+] + [OH-] at the point, because [OH-] dominates there and the other terms add up to it. For the ionic-strength excess, the scale is max(1, |ln I|). The rootTolerance check stays, and it is now applied to the value refineBracket returns. An end already exactly zero is returned before the helper is called, because the helper requires nonzero ends.

The bigger saving is a warm start. solveInActivities keeps the last ln H root and passes it to bisectRising as `near`. The sign of the balance at `near` tells which way to search. I stride that way from 1e-4 in ln H, eight times wider each round, and clamp to `high` or `lowest`. The edge cases have to match the cold search. If the stride hits `high` without a sign change, the answer is `high`, as it is when the cold search finds a nonpositive value there. Reaching `lowest` gives nothing. A NaN anywhere gives nothing, and an exact zero is returned as is. A `near` outside the open range is ignored. For the outer search, the excess barely moves with ln I, so the root lies about atStart away. When |atStart| is under half a scanStep, I try one point at twice that distance first. If it brackets, the scan loop is skipped.

In solve without side reactions, the closure currently goes through activityAt and solubilityAt. I can instead compute ln S = (ln(Ksp/k) − P ln gamma)/n directly from daviesLog10Gamma. ln(Ksp/k) is computed once outside the closure, and the found I is then corrected with activityAt as before. This is cheaper per trial and should give the same value as long as solubilityAt uses that formula, which I should confirm.

Tests should check that solubilities and pH with activities match the old results to the displayed digits, and that the number of balance evaluations per press drops sharply. They should cover warm starts whose root moves up and down, a root pinned at neutral, a search that runs into the lowest hydrogen, NaN propagation, and an excess that is already zero at a bracket end.